The simulated GetVolumeInformationA always refuses a label or file-system buffer that is too small, so nothing can reproduce a faulty driver that fills the caller's buffer without a terminating NUL and still reports success. The machine's unterminated-texts mode needs to apply to volume queries too, so tests can check how callers cope with unterminated names.

Right now GetVolumeInformationA fails with ERROR_BAD_LENGTH whenever the label or file-system name plus its NUL does not fit the given size. When everything fits, it copies the whole string with its terminator. The machine now has a unterminated_texts switch, meant for faulty drivers that fill a short buffer without a NUL and succeed. The setup-class and device-property calls get the same treatment. The volume query has to follow that switch. Otherwise, tests of label and file-system handling can never reach the unterminated case.

When the switch is on, I skip the length check and copy at most the buffer size with std::min, so a long text fills the buffer exactly and carries no NUL. When the switch is off, the check still rejects short buffers before any copy. The min then always equals size + 1, so behaviour does not change. A zero-size buffer under the switch copies nothing. A test should set unterminated_texts, pass a buffer shorter than the label, and check that the call returns TRUE with the buffer filled exactly and no byte written past its end.